The settings dialogs are plain windows, not dialogs. Screen readers do not announce them as dialogs, Escape does not close them, and keyboard focus is not placed in them when they open. They should act and read as modeless dialogs, closing the same way by Exit, Escape or the close box.

SettingsDialog derives from QWidget today. showEvent runs FormShow on non-spontaneous shows, and closeEvent runs FormClose, which reports closed() so the main window comes back. Because it is a bare QWidget, assistive technology does not treat it as a dialog and Escape does nothing. I will derive from QDialog while keeping it modeless, so opening still does not wait. Once it is a QDialog, Escape goes through reject() and never reaches closeEvent. The header says Exit and the close box also go through reject(), so done() is the one place every close path passes. I override done, call QDialog::done first so the dialog is hidden, and then run FormClose.

After QDialog::showEvent on a non-spontaneous show, I call TakeFocus from FormLook.h so keyboard focus lands in the window. The save-path and result dialogs get the same base-class change. Tests should check that Escape, Exit and the close box each emit closed() exactly once.